The dialog-unit conversion (DialogUnits, DialogFont, FigureFont) currently lives inside the widget layer's main dialog header. Code that only needs to turn dialog units into pixels, or to get the dialog or figure font, must pull in the whole dialog and control machinery to do it. These unit and font helpers should be usable on their own, with no change in behaviour, so small consumers stay light and decoupled.

Today this header declares the controls::DialogUnits struct. It holds bx defaulting to 6 and by defaulting to 13, plus FromFont, X, Y and Rect. Next to it sit DialogFont() and FigureFont(dialogFont). All of this is mixed in with the edit field and dialog classes, and the header's top comment explains the base-unit formulas. The template editor, the window-placement code and the GUI tests use the units, but they reach them only through this header. Moving the declarations into their own header, DialogUnits.h, fixes that.

I move the declarations verbatim and keep them in namespace controls, so no call site needs renaming. This header then includes DialogUnits.h itself, because the edit field and dialog classes still use the units, and existing includers keep compiling. The long comment moves along with the code, and this header just points to it. I could simply keep including the dialog header everywhere, but the dependency is then implicit. So each file that uses the units gets a direct include of controls/DialogUnits.h. The definitions probably need a look to see whether they should move to a matching source file and be added to the build. The tests should check that X, Y and Rect give the same pixels as before for a known bx/by, and that FigureFont still scales with the vertical unit.